When a script is measured with the shortest encoding, the check walks the whole script twice, a second time with longest match, just to say how many bytes the shortest encoding saves. For regular text that doubles the work on large scripts. The saving line should come from the one walk wherever possible.

Today Measure runs engine.CheckInsert with shortest on. Unless that walk stopped or hit a bad file, it runs CheckInsert again with shortest off and reports the difference through messages::ShortestSaves, provided the second walk did not stop. The cheapest-cover pass already looks at every match at each place, and the last match it sees is the longest one. So it can also add up what longest match would take along the way. The lower layers now carry that figure up: per line, then per string as longestMatchBytes, then as CheckReport::longestTotal, where -1 means longest match would stop at some line.

In Measure I use report.longestTotal when it has a value. When it has none, as with Huffman v2 text, I fall back to the second walk and map a stopped walk to -1. The saving is appended only when the longest total is 0 or more. I keep the fallback instead of computing Huffman bit costs in the same walk, because v2 totals are not plain byte counts taken line by line. A test should check that the per-line longest cost equals the brute-force greedy total, or is empty when greedy stops. It should also check that the reported saving matches what the two-walk version gave.